Which answer is running in each conversation, and which requests are still being prepared, is tracked by five App member functions, a mutex and a map inside App. The routes free each entry through a small helper class that holds a member-function pointer. Tests swap the engine and clock with a setter after construction. This bookkeeping needs to stand on its own so it can be tested without a whole App. Stop, regenerate and take-over must behave exactly as they do today. Test seams should be given when the app is built.

Today a route calls prepareStream to add a streamTask to the conversation's preparing list, and wraps it in StreamRegistration, whose destructor calls clearStream through a member pointer. streamAnswer calls registerStream once the reply exists. That call moves the task to running and cancels the previous one outside the lock. endRunningStream cancels the running answer after a regenerate drops its reply. cancelStream stops every preparing and running task and reports whether any existed. All of it shares streamMu and streamCancel on App. The rules are subtle, yet they can only be reached through HTTP routes.

I want to move this into its own registry that App holds as a member, which the routes call as answers.prepare(chatID). prepare returns a Registration that owns its task. It exposes stopped() for the stop_token and cancel() for the stop source that EventWriter already takes. start() does what registerStream did, and its destructor does what clearStream did. That is better than keeping the free helper with a member pointer: the lifetime rule lives in one type, and streamAnswer no longer needs App to hand it a shared_ptr<streamTask>. streamAnswer then takes a const Registration&, so start() and cancel() have to be usable on a const object. Probably the Registration holds a shared task, so that is cheap. The cancel and end-running paths probably become registry methods too. stopStream and the regenerate route still need a look to be sure they call the registry instead of the old App functions.

The edge cases must survive the move. Starting a newer answer cancels the one that ran before it, but only once the newer one has started. Before that, the running answer goes on, and a stop ends the preparing request along with the running answer, and the route comments rely on this. A Registration that ends after a newer one has taken over must not clear the newer running entry; the old code checked running == task for exactly this. Every exit stops its own task in any case. The conversation's entry is dropped only when nothing runs and nothing is preparing. Cancelling the previous task stays outside the lock, as it does now.

A few other things move with this. The AnswerSeams setter on App goes away in favour of a Seams field in Options, where an empty value means the real engine and clock. Tests that call setAnswerSeams have to pass it at construction instead. The describeFields for chatMessageRequest leaves this file and is declared next to its struct in the request header, together with the limits. Its definition probably belongs in the request-reading source file. While touching the routes, I replace the literal "not installed" and "not downloaded" messages with the shared constants from models.

Tests of the registry alone should pin down several cases. Two prepares in one chat are both stopped by a cancel, and cancel reports false for an unknown chat. Starting a second Registration stops the first one's token. Destroying the first after the second starts leaves the second running, so a later end-running call still stops it. A destroyed Registration's token is always stopped, and the chat's entry is gone once the last Registration ends.